Under -O, only the value entry of a procedure whose parameters are all simple and by value can get a lean activation record, with its variables and result held in C locals. Two common cases miss out. A procedure with a typed by-name parameter, such as an integer or real passed by name, gets the full record. So does a parameterless function procedure, which has no value entry at all. Both should get the lean form when nothing else reaches the record, so that deep Algol recursion uses less C stack. The output must stay the same.

Today `procedure_body` emits two nearly identical functions. The value entry is built only when `has_value_entry(proc)` holds, and it may be lean when `lean_value_entry` agrees. The ordinary entry is always built non-lean: it copies every parameter into the record, names the body's variables through `names_in_function(body, P)` and returns through `my_dsa.retval`. `lean_value_entry` accepts a block only if every formal passes `is_value_scalar`. A typed by-name formal therefore rules out lean code. A procedure without parameters never gets a lean function, because it has no value entry and the ordinary entry is never lean.

By-name formals are easy to add. A typed simple by-name parameter is only a `struct arg`, a thunk pointer plus its environment, and it can sit in a C local as well as in the record. I widen `c_local_candidate` to accept `K_NAME`. `names_in_function` then declares such a formal as a `struct arg` local, set from the C parameter on the value entry or from `my_dsa` otherwise. `lean_value_entry` then accepts a formal that is either a value scalar or a C-local candidate. Because `c_local_candidate` already tests `optimize`, and the predicate now also decides the ordinary function, I put the `!optimize` test into `lean_value_entry` itself. That keeps lean code tied to -O on both paths.

Once the formal lives in a C local, any code that names it as `dsa_L->x_s` is wrong. Two such places need to change. Calling the thunk in `call_thunk` and passing the formal on as an actual in `name_argument` must both go through `name_variable`, which should pick the local or the record field as needed. I still need to check the other places that reach a by-name formal directly, assignment through it in particular, to make sure they also go through `name_variable`.

I don't want to duplicate the lean logic a second time, so I fold both emitters into one `emit_entry(proc, P, entry, body, value_entry, lean)`. The value-entry path keeps its line bookkeeping. Value scalars move the line but are not stored when lean. Other formals are copied into the record only when not lean, and a lean by-name formal is declared as a local from its C parameter instead. The ordinary path copies all parameters as before. I compute `lean` once. The value entry uses it as is. The ordinary function is lean only when `P->first == nullptr`, because a lean record is just the head, and an ordinary entry with parameters receives them in the record, where a lean body could not find them. The value entry gets copies of `entry` and `body`, and the ordinary function takes the originals, as it does today.

Edge cases. A by-name formal without a type, and arrays, labels, switches and procedures as parameters, still fail both tests and keep the full record. The existing exclusions still hold: a body that makes its own functions, has jumps or takes stack, or a program with inline C, stays non-lean. A by-name formal is not `F_BYVAL`, so it does not move `v_line`, and the line reported after entry should match the non-lean form.

Tests should compile with and without -O and compare the output. They should cover a procedure with an integer and a real by-name parameter that reads the parameter, assigns through it, and passes it on by name to another procedure. They should also cover a recursive parameterless function procedure whose result goes through the lean local. A deep recursion test should show that these cases no longer exhaust the C stack at depths the old code could not reach. Finally, a procedure that also makes a thunk or holds an array should still produce correct, non-lean code.